On Cinnamon, setting the wallpaper does not reach the desktop. The session reports itself as "X-Cinnamon", so it is not recognised as Cinnamon, and the wallpaper is written to some other schema. Cinnamon users should see their wallpaper change, whether the session calls itself "Cinnamon" or "X-Cinnamon".

In the GSettingsBackend constructor, the schema is chosen from desktopsOf(where_.env). A list containing "cinnamon" gets org.cinnamon.desktop.background, "mate" gets org.mate.background, and anything else probably falls through to GNOME. The entries appear to be lowercased, since "mate" matches a MATE session. A real Cinnamon session sets XDG_CURRENT_DESKTOP to "X-Cinnamon", which becomes "x-cinnamon". That matches neither check, so the gnome schema is used and the Cinnamon desktop never sees the change. I will accept "x-cinnamon" as well as "cinnamon" and leave a comment explaining why. I prefer this over stripping an "x-" prefix or doing a substring match, because those could catch names nobody intended. It also keeps the check in the same form as the one for mate.

For the test, I will turn the MATE-only case into a table with MATE, X-Cinnamon, Cinnamon and "ubuntu:GNOME". Each row asserts that the backend is "gnome", then checks the exact gsettings calls: the schema, picture-options set to zoom, and either picture-filename or a URI under picture-uri. The GNOME row also expects picture-uri-dark. While here I will put the includes in alphabetical order.